Saving over an existing file does not behave as writing over it would. A read-only file in a writable directory is silently replaced. The new file loses its owner and group. Where the caller may write the file but could not rename a new one over it and keep it as it was, the result is wrong: in a sticky directory the save fails after all the work, and elsewhere the file changes hands. Saving should refuse exactly where truncating would refuse, and do so before anything is written. Otherwise it should keep the owner, group and full mode, set-id bits included. Where a replacement cannot keep them, it should write the file in place, and only after the content has been checked.

Today a save builds a temporary beside the target and renames it into place. `Replacement::create` takes an optional `keep_mode`. It creates the temporary with that mode's permission bits, or 0666 when there is none, narrowed by the umask, and then, when there is a mode, `fchmod`s it to that mode's full 07777 bits. Nothing carries the owner or group over. Nothing asks whether the caller may write the target file at all, because a rename only needs the directory to allow it. So a 0444 file in a 0777 directory is quietly replaced, where `open` with truncation would have said EACCES.

The first fix is to ask the file itself before any byte is written. I want a `PosixFile::open_or_create` that opens write-only with `O_CREAT` but without truncation. It makes every check a truncating create would make and loses nothing. Its errors read "create <path>", so a refusal says "I/O error: create " followed by the path as the user gave it, and through a symlink that is the link's name. This descriptor must be closed on every failure path. A helper that counts this process's descriptors open under a directory, using `/proc/self/fd` and counting removed files too, lets the tests pin that down.

Keeping the file's identity belongs in the replacement. `create` should take a plain mode for the initial create. A new `take_on` then `fstat`s the temporary, `fchown`s it only if the owner or group differ, and `fchmod`s it last. It goes in that order because a change of owner clears set-id bits. When `fchown` fails with EPERM, or with EINVAL for an owner the user namespace cannot name, that is not an error. It means a rename would hand the file to someone else, so the save falls back to writing in place. A sticky directory is the other such case: only the file's owner, the directory's owner or a privileged caller may rename over the file, and finding that out after writing everything is too late. I probably need to check that capability up front, which is why the capability and syscall headers come in. I also need a `directory_of` helper that turns the target into its directory as a user would write it, with "." for a bare name.

Writing in place truncates the real file, so a save that is going to fail must fail first. The content gets a dry run before the file is touched. A metadata entry with an empty key must be refused while the old bytes are still intact. The `optional` include goes away with `keep_mode`.

The tests need to run the permission cases as a non-root user. Root passes every check, so `AsNobody` switches the effective uid to 65534 and back. The refusal test chowns the file to nobody when run as root, makes it 0444 and makes the directory 0777. For both the path and a symlink to it, it checks the exact message, the unchanged bytes and inode, the unchanged listing and no open descriptors. The failure test that already exists also gets a check for no open descriptors.

The ownership test only runs as root. For modes 0640, 02750 and 06755 it expects a new inode that keeps uid 12345, gid 23456 and the exact mode. The in-place test covers a sticky 01777 directory owned by another user and a root-owned 0777 directory. In each, the file belongs to 12345 with mode 0666, so the caller may write it but cannot rename over it and keep it. It expects the dry-run refusal to leave the bytes untouched. Then it expects a save that keeps the same inode, owner and mode, has new content, and leaves no stray file in that directory. For that I turn `listing` into a static `listing_of` and add `stat_of`.